Several test suites each build and tear down the main window plus the small About and Version windows by hand, with slightly different steps. The update-check test creates and initialises all three forms. The other suite never initialises the main form and builds the small forms in a different order. Every suite also deletes and nulls the same globals itself. I want one shared way for tests to set up and free these windows, so the suites stay consistent and a new small form only needs adding in one place. Unused leftovers in the update-check test should go too.

At present the update-check test has a private CreateWindows that news TMainForm, TVersionForm and TAboutForm and calls CreateComponents and FormCreate on each. Its cleanup deletes AboutForm, VersionForm and MainForm and sets each to nullptr. The other suite does nearly the same in init and cleanup. The difference is that it only news TMainForm without CreateComponents or FormCreate, and it builds AboutForm before VersionForm. Keeping these copies in sync depends on luck, and the gap in how MainForm is set up is exactly the kind of drift that makes test behaviour hard to reason about.

I'll put a make-and-free pair into a shared support header next to testsupport.h, and call MakeMainAndSmallWindows from init and FreeMainAndSmallWindows from cleanup. A shared fixture base class is the other option, but both tests are plain QObject test classes that keep their own init and cleanup work. The update-check test sets up the TLS client, VersionURL and server state, and the other suite resets Application, so free functions fit better. I still need to settle whether the shared setup runs CreateComponents and FormCreate on MainForm. The update-check path needs it. The second suite then gains that step, so it has to be checked that nothing there relies on a bare main form. Freeing should delete in reverse dependency order and null every pointer, so a later test never sees a dangling global.

While I'm in the update-check test, the Handshakes counter and its encrypted connection are never asserted on, and QUrlQuery looks unused. I'll drop them after confirming no test reads them. Both suites should pass unchanged afterwards. SOFTVERSION and the update-check requests should behave as before with the shared setup.